When the learner prints a vocabulary list into a PDF file instead of a printer, nothing appears afterwards, so they cannot tell whether it worked or where the file went. After a successful PDF print, the learner should be told the file's path. A real printer needs no such message.

Right now `VocabularyListPrinter::printList` lays out the document and hands it to the chosen target. If `print` fails it calls `ShowErr`, and on success it says nothing at all. That is fine for paper, but a PDF is written silently to disk. I want a success path that asks the target for its PDF path and, if that path is not empty, shows an Information message with OK reading `Vokabelliste gespeichert: "<path>"`. A failed print has to return right after `ShowErr`, so that an error is never followed by a "saved" note. Asking the target via `pdfPath()` is better than guessing from the proposed name, because the learner may have picked a different file in the dialog.

The scripted print dialog in the tests needs to be able to answer with a PDF path, and its fake target has to report that path. The test should check that exactly one document is printed and that exactly this message is expected and consumed. The existing failure tests still pin down that a refusing printer only reports its error.